Every keepalive exchange today has to be awaited from a coroutine, so each eager device's keepalive task stays a long-lived coroutine plus a wrapper frame. A session of thousands of eager devices that are mostly asleep pays for all of those frames. The exchange should be drivable from plain callback code, with cancellation still reaching it, so an idle device holds almost nothing.

Right now `keepalive_exchange` is a coroutine of its own. It co_spawns `drive_keepalive(shared_from_this(), ...)` on `strand_` and then awaits it with `asio::use_awaitable`, so every exchange adds a wrapper frame and every caller has to be a coroutine. I want the keepalive task to become a small record that waits on a timer between exchanges, with coroutine frames existing only while an exchange runs. For that, the task must be able to hand the exchange a plain handler. I'll make `keepalive_exchange` a template in the header that forwards a completion token straight to `asio::co_spawn`. The completion is `(std::exception_ptr, DeviceResult)`, and `asio::use_awaitable` still gives the old awaitable. A cancellation slot bound to the handler reaches the spawned coroutine, so it still abandons the exchange where it waits. The `shared_from_this()` reference keeps the device alive for the whole run. The header then needs `asio/co_spawn.hpp` and `<utility>`, and the out-of-line wrapper goes away.

A second cost is that `drive_keepalive` keeps an `ExchangeMachine::ReadBuffer` in its frame, which is a kilobyte per eager device even while it only dials. `attempt.step` is synchronous, so a thread_local buffer works, provided nothing in it has to survive past one step. Existing callers in the tests need to pass `asio::use_awaitable` explicitly. Tests should pin down two things. The awaitable form must still return the same replies with a single dial. Cancelling through a bound slot must release the device lock, so that a queued calling-thread execute can proceed.